The main window and the catalogue code work out what the session is showing by reading its raw state fields. They divide CharacterBase by the record size and test FileKind against kNoFile. That ties the callers to how the session is laid out. They should ask the session directly what it shows and whether a switch would do anything, so the session can change its internals freely.

Right now FrmMain::SwitchCharacter returns early when session_.State().FileKind equals kNoFile. After a WriteError it recomputes the shown character as State().CharacterBase / kRecordSize. SwitchScenarioEntry puts lstEvt back to State().CurrentScenarioEntry. ShowFieldOf does the same arithmetic against kRecordSize * key.character, and it also reads SelectedCategory. Every caller repeats knowledge that belongs in EditSession. The outcome struct also carried copies of the menu states, which duplicated the getters.

I'll give EditSession WouldSwitchCharacter(), ShownCharacter(), ShownCategory() and ShownScenarioEntry(), and have the window and ShowFieldOf call them. Putting the precondition in WouldSwitchCharacter, and having SwitchCharacter itself use it, keeps the early-return test in one place, so the window cannot drift from the session. I'm keeping the window's own early return rather than relying on the Unchanged outcome, because CommitCellEdit must not run when no file is loaded.

Tests should check that ShownCharacter equals the old division for every index. They should also check that after a WriteError on a character or entry switch, the combo box and list go back to the entry the session reports.